The simulated tyre unit only exercises four situations: steady running, a slow leak, a hot tyre and a sensor that goes quiet after five seconds. Three real conditions are missing. A tyre can be punctured and lose pressure quickly. A sensor with a weak battery can report for a while and then stop. A cold night can cool every tyre at once, so the raw pressure drops even though no air is lost. The simulator's tests should cover all three, so that the rest of the system can be checked against them. In particular, it has to tell a cold tyre from a leaking one.

The Readings test walks a table of scenarios. For each one it names the symptom the troubled wheel should show (below 26 psi, above 70 degrees, or last report) and a window in milliseconds where that symptom must first appear. It runs the recorder for 40000 ms. Every other wheel must stay plain and still be reporting after 39000 ms. The unit model now knows Puncture and DeadSensor. A punctured wheel should cross the low threshold, and the table gives it a window of 60000 to 80000. A dead sensor is the troubled wheel with a low battery, silenced from 60 seconds on, so its last report should land between 59500 and 60500. Both windows lie past 40000, so the run grows to 90000 and the "still reporting" bound moves to 89000 to match. Raising both together keeps the existing scenarios' expectations as they were.

ColdNight does not fit that table. Every tyre gets the same trouble, so "one troubled wheel, the rest plain" is the wrong shape. It needs its own test over a longer run of 240000 ms. For each wheel I keep the last checked reading before 30000 ms as "before" and the last one after as "after". The temperature should fall by about 15 raw units, within 2, and pressure should drop by at least 4 half-psi. The reason this matters is that no air is lost. Corrected to a cold reference, both readings should agree to within 1.0.

I could hand-roll that correction in the test, but the project's own conversion is the better choice. That is insight::coldPressureOfRaw, which takes raw half-psi and raw temperature and returns an optional. The test then pins down that the simulator's thermal model and the insight code agree, not some third formula. Dereferencing the optional assumes it is set for ordinary readings. I should check it returns nullopt only for out-of-range input.

Edge cases: a wheel might produce no readings before 30000 or none after, so I assert that both exist before using them. Tolerances should be loose enough to absorb random noise in the tyre model but tight enough that a leak would fail the corrected-pressure check. The new scenarios also need scenarioName entries so SCOPED_TRACE prints something useful. I should confirm those exist.